Today every ledger file is opened under one shared key, taken from VADEV_DB_KEY or else a single built-in default. Each new ledger should get a key of its own, kept on the desk, with a recovery code. Existing ledgers under the old default must still open, and tests and tools that set VADEV_DB_KEY must keep working.

Right now databaseKey() reads VADEV_DB_KEY itself and falls back to a literal default, so that rule lives only in this one function. The new per-ledger key handling needs the same two pieces in other places. vadev-initdb and createLedger in the working-ledger code must check the environment key first and use it if it is set. Opening an existing ledger, per keyOfLedger's comment, tries this desk's key, then the old default one, then a recovery code. So I move the environment lookup and the old default into LedgerKeys as environmentKey() and oldDefaultKey(). databaseKey() then just combines them. This avoids a second copy of the literal or the variable name that could drift.

databaseKey() keeps its behaviour: an empty or unset variable still means the default. Its header comment should say that it is now the tests' and tools' key, not the key the program opens ledgers with. Tests should pin down both cases: with VADEV_DB_KEY set, databaseKey() returns that value; with it unset, it equals oldDefaultKey().